The hole-filling stages hold the crack tables, loop steps and flat loop lists in a way that costs more memory than they need. They add to the slicer's peak, and gathering the flat loops takes about as long as finding them. Results must stay the same.

Right now crackOf, crackPositions and loopSteps live in platform::LargeVector, and so do several scratch tables such as root, number, seen, sharing and diagonals, and also each batch's flat loops. Those are probably tuned for huge single buffers, so I expect they round these medium, short-lived tables up and raise the peak. I will hold them all in std::vector. The swaps in freeCrackTables and buildLoopSteps have to change type with the members. One thing needs a look: buildLoopSteps leaves the steps unset until the threads fill them. I have to check that resizing a std::vector of LoopStep does not start writing every step up front.

joinBands now moves every batch's flat loops into one big list. I will instead index the batches in place, through a list of pointers, and release work.flatLoops in fillHoles after joinBands. fillLoops can also free facetNormals and hasNormal before it finds the flat loops, so the two never sit in memory together. The empty-list early return has to keep working. Tests should confirm that the crack traversal, the backward loop steps and the bands come out unchanged.